A screen reader gets nothing useful from the help window. The logo, the coiled snake and the picture of the players' keys are image-only labels that carry no names, and the help text box has no name either. A blind or low-vision player who presses F1 hears unlabelled images and an unnamed text field. The help window should give each picture and the text area a short, meaningful accessible name. This fits the accessibility pass going through the rest of the game's windows.

The help window currently builds its three pictures through AddPicture. That helper makes a QLabel, gives it an object name, a pixmap and a geometry, and nothing more. The object names ("logo", "coiledSnake", "keys") are internal identifiers, not labels meant for people. So assistive technology probably reports these widgets as bare images. The QPlainTextEdit that holds the help text, and that takes focus when the window opens, also has no accessible name. A screen reader landing on it would likely announce only a generic edit role.

Every caller goes through AddPicture, so I'll add an accessible-name parameter to it rather than set names afterwards on looked-up children. That way no picture can be added without one. The names should describe the content for a listener: "Zorvik" for the logo, "A coiled snake", and "The players' keys". The text box gets "Help". The player-name labels laid over the keys picture already carry visible text, so they can probably stay as they are, though AddName is worth a quick look. The names match the wording used elsewhere in this pass, such as "Player 1 name" in the names dialog.

A test should open the help, for example with F1, and check over the accessibility bus that the window exposes the three images and the text area under exactly these names. The new test program that drives the main window over the bus may already be meant to cover this. The existing xdotool test finds the help window by its "Help" title, and nothing in this work changes that lookup.